The shared tuning library reports zero Orvix clients no matter what is running, because plug-ins that read the tuning table themselves have no way to be counted. Editors need to show how many such plug-ins are listening across all of the user's processes, just as they do for MIDI clients. The count must work with older libraries that use the same shared segment, and it must not change the record's layout.

Right now each ProcessSlot in TuningSegment holds a 64-bit token and a 32-bit midiClients count, and that is all. Nothing stores a per-process count of Orvix clients, so Orvix_GetNumOrvixClients can only return 0. A second count needs somewhere to live in shared memory. Older libraries map the same segment, so I can't grow the record or bump its version. The slot's alignment comes from the uint64 token, which leaves four bytes of padding after midiClients. I'll put an orvixClients int32 in that padding. Then slot size, the record's size and its version all stay the same, and an older library just never touches that field.

I'll add a static_assert that sizeof(ProcessSlot) is 16. That pins the shared layout, so a later edit can't silently grow the slot. The SharedTuning class also needs work: its publish path must store both counts, and it needs register and deregister calls for Orvix clients plus a count that skips ended processes. A test should check the slot size, and it should check that registering Orvix clients doesn't change the MIDI count, and the reverse.